The command line has no way to get the web link of an item inside a mounted drive. Users who want to share a file or folder have to find it in the web app by hand. They want a `link` command that takes one or more paths and prints the web link of each. Paths with unusual bytes in their names must still resolve to the right files.

Today `run` takes only the decoded `QStringList` of arguments. It picks the subcommand from element 1 and hands the rest to `sign-in`, `sign-out`, `status` or `--headless`. For those commands decoded strings are fine. A `link` command is different, because it points at real files on disk. A file name that is not valid in the current locale encoding may not survive a round-trip through `QString`, so the command could look up the wrong item or none. So I am giving `run` a second parameter, the raw `QByteArrayList` of arguments, and passing the raw bytes after the subcommand straight to `LinkCommand::run`. The caller, probably `main`, has to be updated to supply the raw argv.

The raw list can be missing or out of step with the decoded one, for example when a caller or test passes only strings. So I use `rawArguments.mid(2)` only when its size equals `arguments.size()`. Otherwise I fall back to re-encoding `rest.mid(1)` with `QFile::encodeName`. That fallback is a best effort, and it matches how Qt turns names back into local bytes. The usage text gains a `link PATH…` line.

Tests should pin down three things: a raw name that does not decode cleanly reaches `LinkCommand` byte for byte, mismatched list sizes fall back to encoded strings, and the other commands behave as before.